The fake callbook web server that answers QRZ.com/HamQTH-style XML queries is private to the callbook service test. The entry form now asks the callbook too, so its tests need the same local server, and copying that code into another test would be wasteful. The server should live where any test can reach it. The unreachable-server test also asserts wall-clock durations: the first lookup must take at least 400 ms and the second less. On a loaded machine these checks can fail for reasons unrelated to the behaviour under test, so they should not gate the suite.

Today the callbook test defines CallbookServer in its anonymous namespace. It is a QTcpServer listening on localhost at a free port. For each GET it parses the query and records it in queries. It then asks handler for a body: with a body it writes a 200 XML response and closes, and with nullopt it never answers. It also offers url() and count(key). This works, but nothing outside this file can use it. The entry form now has an editingFinished hook and a "Rechercher" button that call the callbook lookup, and its tests will want a real HTTP round trip against the same kind of fake.

I'll move the class as it stands into a shared test helper under common/callbookserver.h, in the trafi::testing namespace. This test then picks it up with a using-declaration. The other option is a second copy in the entry tests, and two copies would drift apart as soon as one gains a feature. Keeping the member names (handler, queries, url(), count()) means the existing test bodies compile unchanged. The QTcpServer and QTcpSocket includes are no longer needed here, since only the helper touches sockets. The helper has to be part of the test build wherever the entry tests link, which I still need to check in the build files.

In the unreachable-server test, cacheDays is 0 and the server is silent. The test times the first lookup, which must wait for a no-answer timeout, and the second, which must answer at once from the remembered failure. Those elapsed-time checks tie the test to scheduler luck. What matters is observable without a clock. The first result is Found from cache, with the "(pas de réponse)" status. The second is Failed with the shorter status. Most importantly, server.queries.size() stays equal to the count taken before the second lookup, so no new request reaches the network. That last comparison already proves the client did not try again, so I'll drop the QElapsedTimer and both duration checks and keep the rest.

The remaining assertions should still pin the fallback behaviour exactly: the result kinds, fromCache, both French status strings, and the unchanged query count.